Installing a new node authority should pull its revocation floors into the node's capability index. Today nothing pins this down. Capability entries whose owner binding is for the same org and entity but below the new floor should lose that owner binding. The entry itself, its tags and its postings must stay, so discovery of the node still works. Bindings at the floor, and bindings under other orgs, must be left alone. Observers need one clear event and one generation bump for the whole retraction, so caches refresh once rather than once per entry.

The capability index header describes in-place owner retraction as the only change that leaves posting sets and entries otherwise untouched. The install path takes an `AuthorityInstallContext`, and that context has a `capability_index` slot. What I lack is a test tying the two together. It should show that a successful `install_node_authority` call reaches into `t->capabilities.index` and applies the new authority's floors there. The existing tests in this file only check the floors against the owner certificate and against the revocation store, for example `below_revocation_floor(4, 5)`. The index side goes unchecked.

I will seed the index rather than mock it, because the real index is what readers consult. I use one node, derived with `identity::derive_node_id(kMember)`, which needs the identity derivation header. That node gets four entries in scopes 0 to 3, all tagged "edge", with owner bindings at org 1 version 4, org 1 version 5, org 3 version 0 and org 1 version 2. The authority installs with a floor of 5 for org 1 and kMember. That covers the boundaries. Versions strictly below the floor are cleared, version 5 is kept because it is not below 5, and org 3 is kept because the floor is scoped to its org even though its version is 0. Giving the entries different scopes also checks that retraction walks every entry of the node, not just scope 0.

After install, every entry must still be stored, and only scopes 0 and 3 lose their owner. The "edge" posting must still list four keys, which shows nothing was removed and reposted. To observe events I add a small recording `CapabilityEventHook` and attach it with `set_event_hook` before install. I expect exactly one event named "ownership-retracted". Its subject is "node:" followed by the member id in hex. Its message names the org in lowercase hex bytes, the floor 5 and the count of 2 entries. Expecting one event, not two, holds the index to batching the retraction per org and floor.

The generation must be read after seeding and must rise by exactly one. That proves the retraction is a single change that wakes the peer tag cache once. It also proves the install touches the index only through that change. Whether the install path already does all this, or still needs wiring through `ctx.capability_index`, probably needs a look. Either way, this test is what should hold it in place.